Scripts should be able to write values into the table sheet's grid cells and clear them while the sheet's editor window exists. The written value should appear in the grid, be readable back, and highlight the sheet's tab. Once the editor is closed, script reads should find no sheet.

I want the script-facing grid operations to act on the live sheet editor. Setting a cell's text from a script should parse the text as a number and show it in the sheet. The formatting I expect for 5 is " 5", with a leading space. Reading the cell back should give a value whose X is 5.0L, and the document form should highlight its TableSheet tab so the user notices the change. Clearing the grid cells should empty what the sheet shows. How the current code routes these calls still needs a look. The neighbouring session test, ScriptsReachTheOpenSheetOnly, suggests the rule that only an open sheet is reachable.

The window test should pin down the lifecycle. It opens the sheet, writes cell (2,3), checks the display, the read-back and the tab highlight, then clears the cells. After that it closes the document form and processes events. It then flushes DeferredDelete explicitly, because the editor is deleted later and not at once. Only then should ReadGridCellValue(2,3) return nothing. Without that flush the check would probably still find a dangling editor and the test would be unreliable.